Colour fields in report definitions (on the line-style element and on memos) are read as numbers and cast straight to a 32-bit integer. A value outside the 32-bit range gives undefined, unpredictable colours. Out-of-range values should land on a well-defined code that the renderer treats as no colour. Valid 24-bit colours must come through unchanged.

Right now both readElement branches that read a colour, the one that sets lineWidth and align and the Memo branch, take the token, run it through definitionNumber, round with std::nearbyint and static_cast the double to std::int32_t. When the rounded value doesn't fit in int32, that cast is undefined behaviour, so a stray huge number in a definition file can yield any colour. I'll move the conversion into one small helper so both branches share it. The helper clamps the rounded double to the int32 minimum and maximum before casting. I'm not masking to 24 bits, because masking would turn garbage into a plausible-looking colour. The saturated extremes should be codes the renderer passes over, though I still need to confirm how the renderer handles them. I'll also check that the algorithm, limits and cmath headers are included.

A test should check that an ordinary colour like 16777215 is kept exactly and that rounding of fractional input still goes through nearbyint. It should also check that values such as 1e12 and -1e12 become the int32 maximum and minimum. How definitionNumber reacts to non-numeric or NaN-producing input still needs a look, since clamping alone doesn't cover NaN.